The test suite cannot be built on Windows because some fixtures change environment variables with the POSIX-only setenv and unsetenv. The local-time tests need to set and restore TZ on every platform, so that Windows builds compile and run them too.

The LocalTime fixture saves any existing TZ in SetUp, sets TZ to "EST5EDT,M3.2.0,M11.1.0" with setenv(..., 1), and calls tzset. In TearDown it either restores the saved value or calls unsetenv, then calls tzset again. MSVC's runtime has neither setenv nor unsetenv, so this file cannot compile there. The storage test's EnvVar helper has the same problem.

I don't want to scatter #ifdef _WIN32 blocks through each test. Instead I'll use one shared set_env/unset_env pair from the testing support headers, so the platform detail lives in one place. The storage code reads LOCALAPPDATA and the home variables through _wgetenv on Windows, so the helper probably has to make its changes visible to wide-character reads as well. On POSIX the fixture should behave exactly as it does now: the same TZ string, the same save-and-restore logic, including the case where TZ was never set, and tzset after each change. I still need to check whether Windows' tzset accepts this POSIX-style rule string.